The batch demo driver scores the saved fraction maps against the truth maps by doing all of the work inline in its main function. It reads the truth, walks every compound's saved .tif and .dat outputs, counts the maps that were saved, builds a per-pixel table and computes the error. This scoring belongs with the other demo-data helpers that already compare fraction maps to the truth, so that other callers can score a results folder the same way. The demo's output (maps_saved, the error figures, the exit status on an unreadable truth) should stay as it is.

Today main in the batch demo builds a DemoData::Truth and calls truth.read on the demo directory. It then loops over compoundCount, using stems of the form results/fraction_<compound>-<k>. For each stem it counts a .tif if one exists and reads the .dat with TextMapReader using TextMapFormat{false, true}. On a read failure it prints the error and moves on. Otherwise it counts the map again and copies each in-bounds point into a table that starts as NaN. Finally it passes a lambda over that table to DemoData::fractionErrors, which fills both mae and p95. That is why the file needs the TextMapReader include and the using-declarations for compoundCount and compounds. All of this is demo-data knowledge that sits in the driver.

I am moving it whole into DemoData as savedFractionError(dir, width, height, &mapsSaved, &mae, &error), next to the existing fractionErrors overloads. I could instead have extended the Truth class or handed the saved table back to the caller. A function that returns a bool and fills out-parameters keeps the caller short and matches the driver's current early return with status 1. On a truth-read failure the helper puts "cannot read the truth maps of <dir>" into the error string. The driver prints that behind its "batch-demo: " prefix, so the message keeps its wording. Per-map read errors still go to stderr and the loop still continues, but inside the helper they lose the "batch-demo:" prefix. The helper computes p95 internally and drops it. That fits because the driver's shown prints use mapsSaved, not p95, though I should check the rest of main before I remove the local. One quirk stays as it is: a map with both .tif and .dat counts twice toward mapsSaved.

In the driver I drop the TextMapReader include and the two using-declarations. The DemoData source then needs TextMapReader.h and <cstdio> for fprintf. A test should check that on a demo folder the helper's mapsSaved and mae match what the driver printed before. It should also check that a missing truth yields false and that error text.